Several screensaver routines each hand-roll the same loop: run one pass, bump the window's pass_count, and repeat until it reaches a limit. The copies drift, for example the idle hops split the count into a separate helper. I want one shared way to play counted passes, so every routine counts passes identically and is easier to read.

Right now play_blown_runs grabs a SaverWindow reference, then runs a do/while. Each pass it sets hero.top and the scene, runs right, sets them again and blows left, then increments w.pass_count and loops while it is below kPasses. The do/while runs at least once, and the count starts wherever pass_count already stands. The somersault, island, jump and idle-hop routines repeat the same shape, and hop_after even increments pass_count itself. So I am adding a play_passes template in the movements header. It takes the stage, the limit and a callable, and keeps exactly the same do/while semantics: one pass, then ++count, then the test against the limit. Keeping the at-least-once order matters in case pass_count is already at or past the limit when a routine starts.

In this file the body becomes a lambda. I drop the cached window reference and use stage.window().scene directly. That is probably harmless, since pass_count is now reached through the helper. hop_after gets replaced by hop_about, which owns its 31 hops, and island_passes hides the floating island after its passes as before. A test should check that each routine still ends with pass_count equal to its limit and plays the same number of passes as before.